The alarm text and time-wheel arithmetic tests have drifted from the project's formatting style. Two case tables have their columns aligned one space off: the time cases sit a space short of the widest entry, and the wheel cases carry a space too many. One ring-day case runs past the line length limit. Running the formatter over the tests, as happens alongside the new clock app list tests, produces unrelated churn in this file. The file should match what the formatter produces, with every case value and expectation left exactly as it is, so that later changes show only real edits.

The file holds table-driven tests. TimesSplitIntoDigitsAndMark lists TimeCase entries two per line, with the second column padded so the entries line up. The widest left-hand entry is the {8, 30, 5, "en_US", "8:30:05", "AM", false} case, but the other rows are padded as if the column were one character narrower. TurnsGoRoundOrStopAtTheEnds has the opposite problem: its four-per-line Case rows leave one space more than the widest first entry needs. In RingDayCountsLocalDays, the "just past midnight" case sits on a single line that runs past the configured column limit, while its neighbour "in three days" is already wrapped before its expected string.

Nothing here is a logic fault. The file simply does not match what the formatter emits. It probably was never reformatted after these tables were last edited. That becomes visible now that I am adding scrolling and reload tests to the clock app test file and formatting the tests as a whole. I would rather fix this in one step than leave a check that fails, or leave whitespace noise that turns up in an unrelated later change.

I will accept the formatter's output rather than hand-align the rows to some other scheme. Hand-aligning would only be undone the next time the formatter runs. For the long line, I let the formatter break it after `utc,` and indent "tomorrow" one column past the opening brace, under the case's first field, which matches how the "in three days" case is already laid out. I won't reorder cases, change how many sit on a line, or touch any value. The alignment is purely cosmetic, and each field must stay in the struct slot it was in.

No test needs to change in meaning. What matters is that every case table still compiles to the same values: hours, minutes, seconds, locales, expected digit strings, marks, the right-to-left flag, the wheel selections, the row deltas, the counts, the circular flags and the expected indices. The suite should pass exactly as before, and the formatter check should report nothing for this file afterwards.